The print tests cannot check what happens when the print server itself refuses a job. They cover a cancelled job and a failing printer, but not a queue that stays listed yet rejects everything sent to it. The test CUPS helper should be able to make a queue reject jobs and accept them again, so the test can show that a refused job prints nothing and is reported as a failure.

The test helper starts a private cupsd and manages queues with lpadmin. It can add and remove a queue and set the default, but it cannot switch a queue between accepting and rejecting jobs. CUPS does that with the cupsaccept and cupsreject commands. I plan a small setAccepting(name, accepting) that runs one or the other through the existing run(). This keeps the queue listed, so the printer dialog still offers it, while the server refuses each job. Removing the queue would not test the same path. start() already checks up front that cupsd and lpadmin exist and fails with a message naming the Debian packages. I'll add cupsreject to that check and to the message, so a missing client tool gives a clear failure rather than a puzzling one later. I'm assuming cupsaccept comes with it.

In the stopped-or-failed test I'll reject the first queue, restore it with a scope guard so later tests get an accepting queue, and print three rows. The test should expect the same question and the failure prompt, and confirm that nothing was printed.